`chassis-sim restart CP` changes the chassis state (boot counts, freeing the HA lock) before it knows it can run `sbin/hainfo` there. When that program is missing or not executable, the restart still leaves the state half-changed. The restart itself leaves no entry in the journal either. The wanted outcome is that a restart that cannot run hainfo refuses up front and changes nothing. A restart that does go ahead should appear in the journal along with its new boot count.

Today `restart_command` validates the CP argument, sets CHASSIS_SIM_CP, and goes straight into `update_state`. That bumps `boots[cp]` and frees a lock held on that CP before hainfo init runs. If `root()/sbin/hainfo` can't be executed, the state has already moved on. So I'll check the prerequisite first, with `access(..., X_OK)` on the hainfo path, before setenv or `update_state`. On failure it returns 1 with a message naming the CP, the path, strerror(errno), and that nothing changed. Checking inside the update would be too late, because the lambda mutates as it goes.

I also want the boot itself journalled as a "restart" step with {cp, "boot", boots[cp]}, right after the increment so it records the new count. That includes the wrap from INT32_MAX back to 1. It sits inside the same update as the lock-freed step, which keeps the two in order. A test should remove or chmod hainfo and assert exit 1, unchanged state, and an unchanged journal. A normal restart should show the boot entry before any lock-freed entry.